File errors and serial-port open errors are described by two unrelated types. File errors carry only an OS error number, a path and a sentence, with no category. Front ends therefore cannot treat a missing or forbidden file the way they treat a port failure. File errors should use the port's error shape, with the same categories.

Today CFile::Fail fills a FileError with errno, m_strPath and a sentence such as "cannot open <path>: <strerror>". The not-a-regular-file branch in Open builds one by hand with EINVAL. The port code has its own OpenFailure, which has a kind and a one-line message but no errno. I want one type with a kind, the message and the error number. The port names become aliases of it, so port code keeps compiling. I could keep FileError and convert it at each boundary, but that leaves two shapes for the same idea.

The separate path field goes away, because the message already names the path. I still need to check that no caller reads error.path. Fail derives the kind from errno through a shared errno-to-kind helper. The non-regular-file case is set to Other explicitly and keeps EINVAL as its code. The header and the CUniFile override need the new type, and so do the file-system helpers, the partial-file writer and the tests. A test should confirm that a missing file still gives code ENOENT and a message containing the path. It should probably also check the kind that ENOENT maps to.